A copy of the demo shop's folder should behave as a full shop, including paying from the demo member's IC card through the simulated reader. Today the demo-folder test only checks that the copy names paths inside itself. It never checks that the IC options a till takes from the back office work. The test should show that, in the copy, the demo card reads its number and balance and that a debit sticks.

The demo-folder test copies the demo folder, links to the back office, and asserts that the ini options name only paths inside the copy. It stops there. The IC reader settings a till copies from the server at its online start are never exercised, so a demo whose server options point the reader somewhere unusable would still pass. I want the test to do what a till does: call hv::CopyServerOptions from link.server() into the copy's ini, build a tenders::IcCard on the copy from IcSettings::read(ini), and use it. I clear TAVMO_IC_CARD so the reader falls back to the card image beside its library inside the copy rather than one from the environment.

The test should pin down the demo member's card as seeded. readCard returns no error with card number 80000041 and 3000 fen. debit(1000) succeeds. A fresh reader on the same settings then reads 2000 fen. Building that second reader shows the debit was written to the card image in the copy, not just held in the first reader object.